The Twitter button on the player's social panel does nothing when tapped. Facebook and VKontakte do open a share sheet. Twitter sharing should work the way users expect on the device. Where the system offers its own composer for a service, Facebook and Twitter should use it, filled in with the title's message, link and poster. On systems that have only the older tweet composer, Twitter should still open a composer. VKontakte keeps the application's in-app sheet. Sharing from fullscreen should also work.

Right now `shareWith` hides the controls bar, reads message, url and image from `shareInfo_`, and passes them to the host's `openShareSheet`. It stores the result in `fbSocialView_` or `vkSocialView_`. `AKMovieSocialControllBarTw` is an empty override, and `Network` has only facebook and vkontakte, so Twitter has no path at all. I'll add `twitter` to the enum and route the Tw delegate through `shareWith`. I'll also note on `openShareSheet` that it is never called for Twitter.

Inside `shareWith`, for anything other than VKontakte, I'll use `ui::ComposeViewController` when the class is available. The service type is Facebook or Twitter, with the message as initial text, the URL if it parses, and the poster loaded from the image path. If the system returns no composer, the function just returns; it does not fall back. Without that class, Twitter falls back to `TweetComposeViewController`. That composer gets the bundled "twitter.png" picture rather than the poster. Facebook without the class still goes to `openShareSheet`, as VKontakte always does. I'll compute the three strings once, so the branches share them.

Presenting a composer requires the player to be in the presentation chain. Today fullscreen only reparents the view under the window's root, so a composer shown from fullscreen would have nowhere proper to live. So `didGoToFullscreen` will present the player from the key window's root controller, full-screen style, set in `init`. `backFromFullscreen` will dismiss through the presenter, so any composer on top goes too. The animation back then moves into a new `returnFromPresentation`, which runs after dismissal, or on the next run-loop turn when nothing presented the player.

Dismissal completes on a later turn, so `dismissViewControllerAnimated` should hold the chain weakly and not keep dismissed controllers alive. Tests should check several things. The root presents the player in fullscreen and the view fills the window. After Done, nothing is presented. The view returns to the root's view at `inWindow` only after the next tick. The rapid switch case ends presented by the root.